The settings window takes a ProgramContext and reaches the program's desktop services and printers through its program pointer. The settings, the printers and the services should be reached through one Program object, the same way the listing and calibration windows are being moved.

At present frmImpostazioni holds a ProgramContext reference. Its ui() helper dereferences m_context.program->ui, and its printer list comes through m_context.program->printers. The heading and printer name live on the context, as intestazioneStampa and stampanteTabulato. Reading and saving also go through the context, via ReadConfiguration and writeConfiguration. This two-level reach is clumsy. The sibling windows frmTabulato and frmTaraturaAmbetto are switching to a plain Program &, and frmTabulato::cmdImpostazioni_Click now passes its m_program straight to frmImpostazioni::showModal. So this header has to accept a Program & in both the constructor and showModal, or that call won't compile.

I'll drop the app/ProgramContext.h include, since app/Program.h is already included. The member becomes m_program, and ui() becomes *m_program.ui. Program probably now carries intestazioneStampa, stampanteTabulato and appPath, and ReadConfiguration and writeConfiguration probably take a Program; that still needs a check. Other callers of showModal need updating too. A test should confirm that saving writes the heading and printer onto the Program, and that Form_Load still preselects only a printer whose name matches exactly.